Removing keys or values from a hive never makes its store file, or the snapshots published from it, any smaller. Freed space only waits for later writes, so a hive that has shrunk a lot still holds its largest size on disk. Removals should give that space back, including for stores that already exist.

Today the schema creates the store with SQLite's default auto_vacuum of none. Deleted rows therefore only land on the freelist, and the file never shrinks. A full VACUUM on every commit would cost far too much. Incremental auto-vacuum lets a commit move pages forward and truncate the file inside its own transaction. So I declare the mode in the schema, and in this header I add a helper that runs incremental_vacuum only when enough pages are free. Freed pages are usually taken again by the next change, so the threshold is a fixed count or a large share of the file, not every single free page. Anything not in incremental mode is left alone.

Existing stores were created without the mode, and the mode can only change through VACUUM, which cannot run inside an open transaction. The helper for that has to report whether it rebuilt the file. The owner calls it when the hive is prepared and republishes the snapshot if it did. Snapshots made by the builder should also reclaim their pages when sealed. Tests should check three things: a large removal shrinks both the live file and the snapshot, a few removals leave the file alone, and an old store converts once.